The flight simulator always hands each frame to the pseudo-terminal in one whole write. A real radio's serial adapter passes bytes over in small pieces, so frames reach the station cut at arbitrary byte positions. Because of this, the end-to-end flight test never checks that the station reassembles frames split across reads, or that it keeps up after its interface thread stalls. I want an opt-in simulator option, `--chunky`, that delivers the stream in random small pieces, each paced at the configured baud rate as a real line would carry it.

Today `Simulator::send` encodes a frame into a 136-byte buffer. If `options_.baud` is positive, it sleeps until `lineFreeAt_` and then books the whole frame's duration, at ten bits a byte. It may corrupt bits, and it calls `port_.writeFrame` once. `writeFrame` checks for room first so a frame is never half-written, and drops the frame if there is no room. The only granularity the station ever sees is a full frame per write, often several per read.

I'll move the pacing into a `waitForLine(bytes)` helper so it can be booked per piece rather than per frame. When chunky mode is on, I check `hasRoomFor(size)` once for the whole frame before the first byte goes out. That keeps the drop semantics whole-frame, matching how `writeFrame` behaves: a frame is either written in full or counted as dropped, never left half-sent by the room check. Then I loop, picking a piece length from 1 to 48 with the existing `faults_` generator and clamping it to what is left. For each piece I wait for the line and call `writeAll` on it. Corruption is applied to `wireBytes` before the split, so it stays the same in both modes.

The port needs `hasRoomFor` and `writeAll` split out of `writeFrame`, and `SimOptions` needs a `chunky` flag, probably wired to `--chunky` in the argument parsing. One edge case is a partial failure: if `writeAll` fails mid-frame, the frame counts as dropped while its earlier pieces are already on the wire. The receiver has to resync past that. With baud 0, `waitForLine` returns immediately, so the pieces go out back to back. The flight test should run with `--chunky` and periodic 200 ms consumer stalls, and still require that every frame arrives.